The progress window's chart is squeezed by the figures panel beside it. At a narrow width or a large font scale, the chart's legend also cuts its entry names short with "…". The chart should open with most of the width, and the legend should show every name in full.

Today the constructor builds a local QSplitter holding tabs_ and the scrolling figures panel. It sets stretch factors of 1 and 0 but never sets initial sizes, so the first layout decides how the width is split. Whether that favours the chart still needs a look. To fix it I keep the splitter as a member, splitter_, and override showEvent. On the first show only, guarded by a splitSet_ flag, I give the chart three quarters of the splitter's width and the rest to the figures. If the splitter has no width yet, I fall back to the window's width. Doing this in the constructor would be too early, because the widths are not known then.

The legend is a separate problem. Qt's legend keeps everything on one row and elides names. So the chart hides its own legend and offers a wrapping QLabel through Legend(). The window places that label under the chart inside the graph tab. A test should check each legend entry's marker and colour, and that the accuracy line's colour differs from the best-accuracy marker's.